Tab-separated price files exported from spreadsheets are misread. When numbers carry thousands grouping such as 1,234,567 or 1,234.5, the line has more commas than tabs and is read as a comma file, so the columns come apart. Even when tabs are recognised, 1,234.5 and 1,234,567 come out as the wrong values. Empty cells between two tabs or semicolons are also dropped, which shifts every later column to the left. Such files should load with the columns and values the spreadsheet shows, while ordinary comma files keep loading as they do now.

SeparatorsOf picks the separators for a line. It returns early when there is a semicolon. Otherwise it counts tabs and commas and chooses kTabOnly only when there is at least one tab and tabs + 1 >= commas. The idea is that each tab field holds at most one decimal comma. A tab line whose numbers use grouping commas breaks that count: a few fields like 1,234,567 already give more commas than the tabs can cover, so the whole line falls back to kCommaOrTab and gets split on the grouping commas.

I keep the count rule, so a comma line with one stray tab behaves as before. I add a second way to reach kTabOnly. With at least two tabs, I walk the tab-delimited fields, and if every field that holds a comma looks like a number, the commas belong inside numbers. A field looks like a number when, after rt::TrimControl, it is non-empty and made only of digits, points, commas, signs and double quotes. The quotes allow a quoted "1,234". One text field with a comma, such as a name, disqualifies the line from this second way, and that is the safe direction. I prefer this to loosening the count threshold, because no count can tell a grouping comma from a field separator, and looking at the field contents can. The field walk stops once start passes line.size(), so the last field, including an empty one after a trailing tab, still gets checked.

WithDecimalPoint currently turns every comma into a point and drops every point. That handles "1,41606" and "1.234,5", but it turns "1,234.5" into 1.2345, and it leaves "1,234,567" as 1.234.567, which gives the wrong value. The new rule is this. When a field has both marks, the later one is the decimal mark. When there are only commas, a single comma is decimal and several commas are grouping. Every mark except the chosen decimal one is dropped. One edge stays ambiguous: "1,234" alone still reads as 1.234, which is the old decimal-comma meaning, and the header comment says so.

For empty cells, TFieldSeparators gains EachSeparates. It is true for kSemicolonOrTab and kTabOnly, and false for kCommaOrTab. When it is set, SplitFields and FieldAt split on every single separator and keep empty fields, so column numbers match the spreadsheet. FieldAt has to count fields exactly as SplitFields does, or a column lookup would disagree with the split. Comma files keep treating a run of separators as one, through the unchanged NextField loop. In this mode an empty line gives one empty field, and a trailing separator gives an empty last field. Callers probably skip separator-only lines already, as the IsAnySeparator comment suggests, but that still needs a look, and so does any caller that assumes fields are never empty.

The header comments on SeparatorsOf, WithDecimalPoint, SplitFields and FieldAt need updating to describe this behaviour.

Tests should pin down the following. A tab line with grouped numbers is detected as tab-only. A tab line with a comma in a text field, and more commas than tabs + 1, stays kCommaOrTab. A comma line with one stray tab stays a comma line. "1,234.5", "1.234,5", "1,234,567" and "1,41606" convert to the right values. Empty cells between tabs or semicolons keep later columns in place in both SplitFields and FieldAt, and FieldAt's fieldCount agrees with SplitFields.